Several source and test files, including the ring simulator and measurement-burst helpers, do not follow a single formatting style. Some lines run past the column limit, access specifiers are indented in different ways, and some short functions sit on one line while others do not. The code should match the project's formatter output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are longer than the column limit. Two are the millivolt clamp and measurement-record construction inside BalancerRing::answer, in the 0x02 branch. The other is the measurementRecord call in bmsMeasurementBurst. Neighbouring files show the same drift: `public:`/`protected:`/`private:` sit flush left, and tiny helpers such as setpointOf, wakeup, at and col are written on one line. The fix is to run the formatter over the project rather than hand-wrap selected lines. That way the breaks land where the tool puts them: wrapped after an assignment's `=` or at argument boundaries, with continuation lines aligned to the open parenthesis. A later check will then agree with the code. Hand-tuning would only bring the next format run into conflict with it.

The change must be purely whitespace. Every argument to std::clamp, measurementWord and measurementRecord stays the same and in the same order, including the `id < balancers_ ? 2 : 0` flag and the `250 * 32` and `240 * 32` temperatures. The rng_() calls stay in the same statements, so the simulated sequence is unchanged. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.